Today the only way to log the exception currently being handled, with its message and backtrace, is a helper that always appends "Ignoring exception". Callers that handle, rethrow or report the exception get a misleading line. They need the same exception logging without that claim.

LogIgnoredException currently runs a try block, probably rethrowing the exception in flight. For each kind it catches, it writes "%1: ..." lines at level 4 through LogInternal and calls LogBacktrace. It then always ends with "Ignoring exception". The describing part is useful on its own. The trailing line is only true for callers that really swallow the exception. New callers, perhaps around the exec command's process handling, want the description without that false claim.

I will move everything except the last line into a new LogException with the same signature. LogIgnoredException becomes a call to LogException followed by the "Ignoring exception" line, so existing callers log exactly what they did before. A boolean parameter would also work, but a second named function reads better at call sites. The header needs the new declaration. A test should check that LogException writes the message and backtrace but never "Ignoring exception", and that LogIgnoredException still writes both, in the same order.